A form read hands back its problems as a list of strings plus a separate count of the ones left out. Every caller has to stitch the two back together by hand. The form reader also keeps its own copy of the "list the first few, count the rest" logic. The read result should carry its problems as one ready-made message list.

Today FormReadResult has two fields: `notes`, a QStringList, and `moreNotes`, a count. The reader builds its notes in its own ReadNotes class, then flattens them through noteTexts into strings and the unkept count. When the project loads its forms, readListedForms loops over those strings, puts the file path in front of each, and adds the count afterwards. That is two parallel shapes for one thing, and ReadNotes duplicates what ListedLines already does. I'll make `notes` a ListedLines and make ReadNotes an alias for it, with each kept line still carrying its line number as its order. ListedLines also has to leave the dialogs header for a lighter one, since the parse code and its fuzzer should not pull in dialogs. The loader then takes the whole list in one call with the path as prefix. This keeps the shown lines and the hidden count together.

There are a few edge cases. The snapshot refusal must replace the notes with a fresh list that holds only its reason, not append to it. A failed file read returns a result holding one line. Some lines are marked to be shown beyond the cap. The fuzzer should check four things: the listed lines stay within kListedLinesShown, at most one line is always-shown, unlisted lines appear only when the list is full, and the kept lines are sorted by order. I also still need to check every other reader of `moreNotes`.